The sources are not yet uniformly formatted under clang-format. Running the formatter across the project should leave the code in one consistent style. It should not scramble the hand-aligned, one-widget-per-line test tables in the screen-layout fault exercises, which are easier to read and compare kept on single long lines.

Other files are being reflowed to the project's column limit. A long ternary in the accessibility child lookup gets joined onto one line. The connect lambda in ScreenRegistry::obtain gets rewrapped. Long QVERIFY and QTest::newRow calls get split. This test file holds designated-initializer tables: single-fault WidgetRow constants such as Back and Check, the LayerRows array and LayerLayout. Each row sits deliberately on one long line, so the fields line up and the one fault per row stands out.

Left alone, the formatter would break those rows across several lines and the table shape would be lost. I could restructure the data or raise the column limit globally. Instead I fence the table block with clang-format off and on comments, from before the explanatory comment down to after LayerLayout. That way pixelAt and the test code below stay formatted normally. Nothing behavioural changes. The check is that a formatter run leaves this file's tables untouched and still compiles.